The sample module covers hot spots, menus, settings and the like, but it has no unit that exercises mouse drags, rubber bands, picture drags, picture clicks, a second target, key steps and shortcuts, or a tabbed dialog whose target sits on its second tab. We want such a unit, outside the exam sets. Without it the solver and the record writer go untested for these step kinds.

In the header, StepDef keeps a list of column and text pairs for fields written after layout, but the comment ties that list to hot-spot steps only. The builder writes those pairs inside the hot-spot section of Builder::record. The new unit needs the same mechanism for much more: window codes such as "EE", drop points for picture drags, key alternatives, menu paths and tab dialogs. I'll keep `columns` and widen its comment to cover all of these. In the builder, the hot-spot-only write loop comes out, so it can presumably happen once all other fields are set. That placement still needs a look.

Tab templates need pictures that the records name by a fixed code, not the "P" plus running number that Builder::picture assigns. I'll add a `pages` list and a `page()` builder on StepDef. Each name is "#" plus the code, and Builder::picture honours it when the name is exactly seven characters. I also declare unitActions next to the other units so buildModule can append it after unitHotspots. A test should confirm that pages keep their fixed code, that column writes override laid-out fields, and that the solver accepts drag and key records.